HiveConnection exposes a tangle of loose public fields. Connection-string texts such as databaseName, catalogDatabase, httpPath, gssLibraryName and hostName are raw uint16_t pointers that anyone can overwrite, which leaks or double-frees the old value. What the server reported at open (dbmsNameText, dbmsVersion, spark21, decimal kind, varchar/date support, typeRows, typeRowCount) is fields that callers write with strcpy. The option texts should own their memory, and the facts learned from the server should be read-only to ordinary code. Tests and the statement code still need to read them, and tests still need to seed them.

Today the connection carries every connection-string text as a bare uint16_t pointer: databaseName, catalogDatabase, httpPath, gssLibraryName, hostName. The info test swaps in a new buffer by plain assignment, conn->hostName = host, and nothing frees what was there before. The server facts are plain members too. The info test writes dbmsNameText and dbmsVersion with std::strcpy into fixed buffers, and the open test reads spark21, decimalKind, serverHasVarchar, serverHasDate, typeRows and typeRowCount straight off the object. So nothing stops a caller from corrupting what the open learned, and nothing ties a text's lifetime to the connection.

I'll gather the option texts into one owning group, conn->optionTexts, with each text as a smart-pointer member. Readers call .get(), and replacing a text is .reset(p), which frees the old one. The call sites stay readable: optionTexts.databaseName.get() reads almost like the old field. The other way would be a getter and setter for each text, but that doubles the surface for no gain, because the owning pointer already gives safe replacement. The member also has to compare against nullptr, because learnParamTargets tests optionTexts.catalogDatabase != nullptr before falling back to databaseName and then to kDefaultDatabase. The owning type has to allow that comparison, or the ternary chain has to use .get(). Buffers from ramAlloc must go back through the matching free, so the deleter has to match that allocator. That needs a check where the group is declared.

The server facts go the other way: they become private state with read accessors. dbmsVersionText() and dbmsNameText() return C strings, and isSpark21OrLater() is a real query the production code probably wants anyway. Things only tests look at get a ForTest suffix: decimalKindForTest, serverHasVarcharForTest, serverHasDateForTest, typeRowsForTest, typeRowCountForTest. That way nobody mistakes them for public API. For seeding, setServerTextsForTest(name, version) replaces the two strcpy calls. It should copy into the existing storage with the same bounds the open path uses, so a test cannot overrun the buffer.

Beyond the two tests, every reader of these fields has to move over. learnParamTargets is one. The info answers for SQL_DBMS_NAME, SQL_DBMS_VER, SQL_SERVER_NAME and SQL_DATABASE_NAME probably read them too, and so does whatever code fills in the texts while parsing the connection string and frees them at close. I'll let the compiler find the rest, since the old names will stop existing. Any explicit free of these texts in the teardown code has to go, or it will double-free alongside the owning pointer.

The tests should pin down that behaviour stays the same. With no Hive keywords, databaseName and catalogDatabase still read "default", httpPath reads "cliservice", and gssLibraryName is null. Under each server identity, the accessors report the same version, name, Spark 2.1 flag, decimal kind, varchar and date support, and row count as before. The timestamp row (index 10) still has columnSize 29 and maximumScale 9, and the catalog's typeTableCount still matches the row count. The info test should show that reset replaces the host and database that the SQL_SERVER_NAME and SQL_DATABASE_NAME answers report. It should also show that the seeded texts flow through to SQL_DBMS_NAME and SQL_DBMS_VER.